In selfplay, an expert seat gets leave values only when --leaves is given. Without it, the expert ranks moves by score alone, so it plays weaker than the same expert does in a real game. When a seat is expert and --leaves is absent, selfplay should use the leave file installed for the dictionary's language.

Right now ParseArgs in selfplay sets o.leaves only when --leaves is given. Otherwise the expert has no leave values, and its results don't match how it plays in a game. The analyse command already works out the installed leave file in ParseAnalyseOptions. It takes the "leaves" folder beside the configuration file's folder and names the file after the folder that holds the dictionary. I'll move that logic into a shared InstalledLeaveFile, declared in leave_commands.h. Analyse and selfplay then resolve the path the same way, with no second copy to drift. The fallback applies only when some level equals kExpertLevelNumber. Non-expert games keep running without a leave file, and an explicit --leaves still wins.

If the installed file is missing, selfplay should fail. The error message should name the path it looked for; I'll need to check that the input-file handling does this. The test runs an expert seat on a dictionary inside an "English" folder. It compares the output against a run given the shipped English.leaves explicitly, and the scores should be the same. It also checks that a dictionary with no installed file exits with code 1 and names the expected leaves path.